When the desktop program starts without a repository folder given, it should find one by itself. It should try the environment setting, then a "repository" folder next to it, then the folder used last time. It should ask the user only when none of these holds a repository, and it should be able to stop quietly if the user declines.

Today the header offers only LocateRepository and RepositorySource. Those pick a folder from --repository, IVARSCAN_REPOSITORY or a default. They never check whether that folder actually holds anything readable, so a stale variable or a missing default gives a repository that cannot be opened. I want a predicate, HoldsRepository, that says a folder holds a repository when it is a directory and is either a bare export folder (.aef files) or has at least one project listed by ListProjects. I also want FindRepository, which walks the environment variable, then "repository" in the current directory, then the remembered folder, skips empty entries, and returns the first that holds a repository, or nullopt. It returns optional rather than an empty string so the caller knows it has to ask.

Choosing the folder at startup is not enough, because the folder is only known once the UI is up. So AppContext gets a prepare_repository hook that RUNREPORT calls before OpenRepository, and FolderRepository gets SetFolder. A test should pin down three things: the hook runs before AdamInit, a false result means kNotRun with no extra message box, and a true result lets the run complete.